The Fluent resource parser carries its own private UTF-8 check, while other platform code validates UTF-8 in its own way. Several copies of the same rule can drift apart, so a line might be accepted in one place and rejected in another. I want one shared definition of well-formed UTF-8 that the Fluent parser relies on, so that every caller agrees on what counts as valid text. Parsing must behave exactly as before, including which lines fail and the message they report.

Right now `parse_resource` calls a file-local `is_utf8` on each line before it looks at anything else. That function walks the bytes by hand. It treats anything under 0x80 as a single byte. It takes lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and anything above U+10FFFF are refused. It also fails when a sequence runs past the end of the text. Other parts of the platform code keep their own helpers as well; the portal code, for example, wraps `g_utf8_validate`. None of these share one definition.

I will drop the local copy, include the shared text header, and call `valid_utf8(line)` in its place. The failure path stays as it is and still reports "not valid UTF-8" with the line number. I am not keeping the hand-written loop and pointing others at it, because a parser file is the wrong home for a general text rule. I am also not borrowing the GLib check, because that would pull GLib into the Fluent parser. What I still need to check is that the shared function is at least as strict as `is_utf8`. If it accepts surrogates or overlong forms, the parser quietly becomes more lenient.

Tests should pin down each rejection case: a stray continuation byte, C0/C1 leads, overlong E0 and F0 sequences, ED A0 (a surrogate), F4 90 (above the maximum), F5 and higher, and a sequence cut short at the end of the line. Plain ASCII, and the highest and lowest valid multibyte sequences, should pass.